The burst record from the Nikon maker note is currently decoded in two places: the frame-inspection code has its own struct and decoder, and the open engine has a second one. These two copies can drift apart. Both should rely on one decoded form, so that burst checks and the engine agree on what a record holds.

Today the burst-facts code locates the maker note's burst entry on its own, reads the 16 bytes and decodes them into `BurstRecordFields`. That struct holds `start`, `folder`, `firstNumber` and other fields. The engine header defines its own `BurstRecord`, with fields `present`, `burstStart`, `shotNumber` and `pixelShift`. I am moving both onto `nef_metadata::BurstRecord`, and the engine header will alias it. The shared type names the start word `burstStart`, and it exposes folder and first number as accessors computed from that word instead of as stored fields. So every caller changes: the validation messages call `folder()` and `firstNumber()`, comparisons use `burstStart`, and in this test helper `withShotNumber` builds its search head from `burst.burstStart`.

The helper's logic stays the same. It returns the bytes unchanged when no record is present. Otherwise it looks for "0100" followed by start and shot in either byte order. Some other headers, or test code, may still name `BurstRecordFields`, and those need a look. Tests should pin down that the mixed-burst, repeated-shot and missing-shot messages come out the same as before, including the zero-padded first number.